Renaming a library entry goes wrong when the entry is damaged. If the display part before the "||" has no ".", the old display text is lost. If a "." appears only after the "||" (in the name or notes), the numeric data gets pulled into the new display part. A rename should only change the display name and leave the display text, numbers, name and notes intact.

RenameEntryText currently searches the whole value for the first '.' and keeps everything up to it as the prefix. In a well-formed entry that dot belongs to the display part, so the rename works. In a damaged entry it does not. With no dot before "||", the search either misses, and the prefix is empty so the display text disappears, or it hits a dot in the name or notes after "||", and the prefix then swallows the "||" and the numeric row. The fix is to limit the search to the display part, which is value.substr(0, bars). If there is no dot there, I keep the whole display text and add a '.'. I don't want to validate or reject the entry instead, because a rename should still succeed on damaged data.

The width calculation from Utf8Length(prefix) stays as it is and now counts the appended dot. The tail from "||" onward is unchanged. Tests should cover a dot only after "||" and no dot at all. For each, I should check the exact output and that numbersRow and name survive a reparse, with displayName() becoming the new name.